AD accounts are judged by matching userAccountControl against a short list of disabled codes (514, 546, 66050, 66082) or an exact "enabled" value. Real exports carry other bits: 66048 (password never expires) or 544 (password not required) are enabled accounts but count as inactive or disabled. Judge AD accounts by the account-disabled bit alone.

Right now IsAdDisabledCode accepts an integer text with an optional sign and checks whether its value is one of four codes. The self-process count compares the value exactly with the configured enabled value, so an AD account at 66048 is counted as disabled. AccountControl does the same comparison and then adds IsAdDisabledCode guards on top to keep false findings out. The root cause is treating a bit field as an enumeration. I will give the header an AdAccountStateOf that returns no bits, enabled or disabled. It reads a non-negative 32-bit integer text, with an optional "+", and tests bit 2. IsAdDisabledCode becomes a thin wrapper over it. I do not want to just grow the code list, because the bit combinations never run out.

The no-bits case needs care. "-514", padded text, text over 4294967295, and "+" alone carry no bits. In AccountControl such a side counts as active only when it equals the configured enabled value. Otherwise it is unknown and the pair gives no finding, so the old post-hoc guards go away. The self-process path falls back to the exact, case-sensitive comparison when there are no bits. Tests should cover 2, 4194306 and 4294967295 as disabled, and 0, 4096, 544 and 66048 as enabled. Overflow and malformed texts should give no bits, and a directory export fixture should be checked against the same rule.